On high-DPI monitors, forms show at their 96-DPI design size. Controls, fonts and the minimum client size come out too small and do not adjust when a window moves to a monitor with a different scale. Forms should lay themselves out for the DPI of the monitor they are on.

Right now a form keeps its bounds, fonts and minimum client size in 96-DPI pixels no matter which monitor it is on. TControl is getting a per-control DPI and a changeDpi that rescales the whole tree, with a dpiChanged hook for controls that keep lengths of their own. The form needs to hook into this at two points. The first is when attachFormPeer attaches the platform's form handling, so it can ask the peer for the real DPI. The second is a sinkDpiChanged notification from the platform when the window moves to another monitor. Both should simply call changeDpi. That leaves TControl in charge of the tree walk and of keeping a top-level control in place, and avoids the form scaling its children itself.

The minimum client width and height are lengths the form owns, so its dpiChanged override rescales them from the old DPI to the new one. When the peer exists, it pushes them to the peer again before calling TAlignedContainer::dpiChanged. The header comment should say that designs stay in 96-DPI pixels. A test should check that showing on a 144-DPI peer scales bounds and the minimum size, and that a later DPI notification rescales from the current DPI, not from 96.